When a user has no runtime folder, the single-instance lock falls back to the temp folder, which every user on the machine shares. One user's running program can then keep another user from starting it. The lock should always live in the user's own folders.

Today Form_Load builds the default lock path inline. It takes QStandardPaths' RuntimeLocation, and if that is empty it uses QDir::tempPath(), then appends pistorelle.lock. With setStaleLockTime(0) the lock stays held for as long as its process lives, so a lock in a shared temp folder blocks every other user. The fallback should be the user's AppDataLocation, created with mkpath because it may not exist yet. I'll move the path logic into a static standardSperrDatei() declared in the header, so tests and callers can use the same default and the Optionen comment can point to it.

An explicit sperrDatei still takes precedence. Alongside this, Form_Load should stop reseeding a clock that was passed in through the options, and VirtuelleUhr should seed itself. A test should check that the default path ends in pistorelle.lock under a per-user folder and never under tempPath.